The play bar tests still install the sound player through global setters. They call SoundPlayerManager::install() at the start and JVSoundPlayer::setShared(nullptr) by hand at the end. They also read the theme from ThemeManager::sharedInstance(). A test that fails partway leaves its player installed for every later test. The tests also bypass the way screens are now meant to reach their services.

I want these tests to reach the player and the theme through the same screen-level services the screens use. Any service a test swaps in should be put back automatically when the test ends, however it ends.

Today TakesTheThemeOnEveryConfig compares colours against ThemeManager::sharedInstance(). InAContentScreenItShowsWhatThePlayerPlays calls SoundPlayerManager::install(), takes SoundPlayerManager::sharedInstance(), and clears the player with JVSoundPlayer::setShared(nullptr) as its last statement. That cleanup only runs if every assertion before it lets the test reach the end, so a failure leaks the global player into later tests.

ScreenServices::Replacement is a scoped object that swaps services for its lifetime. It is being extended to carry a router, a sound player and more, with the previous value restored when it is destroyed. So I construct one with .soundPlayer = player right after taking the shared player. Then both the install call and the trailing setShared(nullptr) go away, and the destructor does the restore.

For the theme, ScreenServices::currentThemeManager() returns whatever a replacement has installed and falls back to the shared theme otherwise. Comparing against it keeps the test aligned with what the bar actually reads. Without a replacement that is still the shared instance, so the expectations should not move. The file needs the ui/ScreenServices.h include.

The same pattern applies to the player-screen, cell-action, media end-to-end and share-compose tests, and those are changing alongside. The play bar test should still show the bar while the player plays, then show it hidden and no play button once the player reaches Stopped. I still need to confirm that nothing else in this file relied on install() having been called.